Error messages from the database layer are inconsistent and often incomplete. Some name the file, some name the table, and each builds its own sentence ("No table "X" in 'path'", "Table 'T': …"). Errors raised deep in the reading code, such as a damaged catalog, a bad page or a failed row read, often reach the caller with no file or table named at all. I want every error that leaves a public call to say which file it concerns, and which table, column or index where that is known. That context should be structured rather than pasted into the sentence, and the messages themselves should be short and uniform.

Right now each throw site in the database code writes its own full sentence. `tableDef` throws "No table … in" plus the quoted path. `requireWritable` says "The database … is open read-only". `begin` and `commit` name the path inline, and `open` inlines the path into the short-file message. Anything thrown below these functions passes through untouched: the pager, the catalog reader, `readTableDef`, `TableScanner`. So a corrupt-page error during `scan` or `RowCursor::next` carries whatever the inner code happened to say, usually without the file or the table. Elsewhere the writer code prefixes "Table 'T': " by hand, the index code prefixes "Table 'T', index 'I' in path: ", and `rethrowWithContext` rebuilds the error to do it.

The cause is that context lives only in the message string. Only the throw site can add it, and the throw site is often the place that knows least. I want the error to carry fields for file, table, column, index and page, plus chainable setters that return the error. Then a site can attach what it knows at the moment it throws. An outer layer can catch by reference, add what it knows, and rethrow the same object. Messages become lowercase fragments such as "no such table" or "the file is open read-only". The rendering of the context is decided in one place.

For the public entry points I'll use function-try-blocks: `open`, `tableNames`, `hasTable`, `table`, `scan`, `commit` and `RowCursor::next`. This wraps the whole body without reindenting it. In `open` the handler can still use the `path` parameter, because parameters stay in scope in a function-try-block handler. That matters because `impl` is a local of the body and is out of scope in the handler. The other members go through a small helper on `Impl` that adds the file and, where a name is passed, the table. `RowCursor::next` only has the cursor state, so it adds the table name from `state_->table`. The other approach the code suggests is to keep catching and rethrowing a new `Error` with a longer message, as `rethrowWithContext` does. That approach doubles prefixes when layers nest, and it loses the original object, so I'm dropping it.

The edge cases are about layering. `table` gets "no such table" from `tableDef`, which already set the file and table, and then the outer handler adds them again. The setters have to be harmless when repeated. They probably also should not replace a more specific value an inner layer already set. The handlers catch only `Error&`, so `std::bad_alloc` and similar pass through unchanged, which is fine. `begin` and `requireWritable` throw with the file attached directly and need no handler. `commit` drops the path from its message because its handler supplies it. The stray blank line at the top of `rollback` is cosmetic.

Other code has to move in step. The index code needs `constraint` to take the table and index, and `rethrowWithContext` becomes a function that adds context in place. The session's `label` string splits into separate table and index names. The writer's row-size errors attach the table, and its AutoNumber error attaches the table and column. `PagerIndexStore::read` attaches the file and page. The `Refusal` helper in index creation loses its `where` prefix and gains an overload that tags a column. Any tests or callers that match on the old full sentences still need a look.

Tests should check several things. Opening a truncated file gives a Corrupt error naming that file. Asking for a missing table gives Invalid with the table and file attached, with each named once. Writing to a read-only database names the file. `commit` without `begin` names the file. An error while iterating a `RowCursor` names the table. An index constraint failure names the table and the index, with the bare message unchanged.